When Dutch "nog niet" ("not yet") negates a main verb, the English output drops the "yet". For example, "heeft het nog niet gelezen" should come out as "has not yet read it", but the "yet" is lost. The negated main verb should carry "yet" whenever the negation is "nog niet".

In NegateMainVerb there are two branches that reuse the negation word w in place rather than inserting a fresh "not". One moves w after c - 1 and the other moves it after c. Both call SetText(w, 1, "not") and then move the word. Part 1 is therefore the only text ever set. For Negation::NogNiet the word probably has a second part meant for "yet", and it stays untranslated or empty. The result reads "has not read it".

The narrowest fix is to set part 2 to "yet" in both branches, but only when n is NogNiet and ReadingAt(w).PartsAllocated == 2. Checking the part count keeps a one-part reading from being written out of bounds. The InsertNotAt branches are not touched and still insert only "not". Whether they also need "yet" for "nog niet" needs a separate look. Tests should cover "heeft het nog niet gelezen" giving "has not yet read it", and a plain "niet" case that must still give no "yet".